When "Получить накладные" fetches supplier invoices, nothing tells the user what the stored invoices contain: short shelf life, manufacturer prices above the register, price jumps. Each newly stored invoice should be checked, and the final exchange message should list what was found, so problems are noticed at once.

Today GetBillButtonClick imports each listed file with ImportInvoiceFile and counts it as imported or already loaded. The final message names only files left behind and invoices the server would not remove. The invoice check in pricing/InvoiceCheck.h exists but is never run on this path. So I add a checks list to FetchOutcome, filled with the ChecksSummary text for each invoice that is actually stored. Already-loaded invoices are skipped. I take the doc from the ImportedInvoice result instead of just its outcome.

A check that throws must not undo or fail the import, because the invoice is already stored. I catch AppError and record "doc: проверка не выполнена: reason". Empty summaries add nothing. finish() appends a "Проверка накладных:" block only when the list is non-empty. A test should pin down the exact final message for one invoice carrying an expiry finding and a register-price finding.